The test fixture for the sound-playing message source does not follow the project's formatting conventions. One include sits out of alphabetical order among the others, and two member initializers run past the line width used elsewhere. I want the file brought in line with the rest of the codebase, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now "Preferences/LocalPreferences.h" sits between the Cascade headers and the Chat headers. The rest of the block is sorted, so that one include looks like it was pasted in. In sorted order it belongs after "Chat/SoundPlayingMessageSource.h" and before "platform/system/AudioServices.h". The lowercase "platform" already sorts last, so it stays where it is. Moving the include changes nothing for compilation, since these headers should not depend on being included in a particular order.

In the fixture's protected members, the `conversations` and `inbox` initializers each put the full `std::shared_ptr<...>` type, the name, and `std::make_shared<...>()` on one line, which is too long. I break them after the `=` and indent the `make_shared` call on the next line. I prefer that to splitting inside the template arguments or the empty parentheses, because it reads better. Using `auto` is not an option for non-static data members. The shared test-support header and the inbox-management test need the same kind of wrapping, so I'll tidy those in the same pass. This file gets no logic change, so no new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the reformatting is purely cosmetic.